Restoring a table's default values wipes the whole company table and reloads it from the defaults. For catalogues the books rely on, such as journals, VAT types, labels, payment methods and accounts, this either discards rows that entries still use or is refused outright by the books' rules, so the restore fails. The same applies when defaults are set. Restoring should only ever be allowed for the known default catalogues. It should keep rows the books use wherever the rules require that, and it should report in plain words when a journal in use is missing from the defaults.

Right now `esTablaSinDefecto` decides which tables take defaults by exclusion. It rejects CONFIG, USUARIOS, SALDOS and the general-only tables, and lets everything else through. Then `RestaurarDefecto`, inside `Escribe`, runs a bare `DELETE FROM` on the company table and re-inserts every row read from the general file, using `sqlInsert` built over the columns both sides share. That was workable when nothing guarded the catalogues. The books now carry rules (triggers) that refuse to delete a VAT type, label, payment method or account that entries use. So the blanket delete either raises and the whole restore fails, or, on a table with no rule yet, quietly drops rows the entries point to.

I am turning the exclusion into an explicit list of the catalogues that actually have defaults: accounts, account groups, VAT types, journals, concepts, labels, payment methods, asset types, bank concepts, models and their fields, and the balance and P&L layouts. The lookup returns the canonical name, or empty for anything else. `EstablecerDefecto` and `RestaurarDefecto` both test for empty, so they keep the same message and refusal. With an allowlist, a table nobody thought of can never be restored by accident. Under the old rule, any table the general file happened to hold was fair game.

The write becomes `restauraFilas`. It reads the table's primary key from `pragma_table_info`. If the table has no key, or a key column is not among the shared columns, I cannot match rows, so the table is replaced whole as before. Otherwise the restore works row by row. Company rows whose key is not in the defaults are deleted one at a time, so a rule refuses exactly the row the books use and, through the surrounding transaction, probably undoes everything. Then each default row is tried as an UPDATE on its key, and inserted when `nAffectedRows()` is zero. Rows already present keep their identity instead of being deleted and re-added, which the rules would otherwise object to.

To compare keys I build one string per row. Each value gets a type tag (nil, text or number) and a separator, so a text "1" and a number 1 never collide, and nil stays distinct from an empty string. Company rows are read with only the key columns selected, so their key sits at positions 0..n-1, while the default rows carry it at its position among `cols`. That is why two index vectors are needed.

Journals get special treatment. I would rather say clearly why the restore stops than let a trigger message surface. Before anything is written, the default journal codes, with non-text codes treated as empty, go to `diarioUsadoQueFalta` from the usage module. If it returns a sentence, `RestaurarDefecto` shows it under the restore title and returns false from the `Escribe` callback, leaving the table untouched. For this, `comunes` now has to outlive the read block in place of `sqlInsert`, and `<set>` plus the usage header are needed.

Tests should check several things. Restoring a table outside the list is refused with the "No es una tabla de valores por defecto" message. Restoring journals when one used by entries is missing from the defaults shows its sentence and changes nothing. Restoring VAT types keeps the rows that match a default but gives them the default values, adds the missing ones and drops the unused extras. A row that the rules refuse undoes the whole restore. A keyless table is still replaced whole.